Several source and test files do not match the project's agreed formatting. Lines run past the column limit, and include blocks are ordered differently from file to file. The whole tree should be brought into line with the formatter so that a formatting check passes cleanly and later diffs contain only real changes.

In this test file, the include of "scene/image_search.hpp" sits above gtest and the standard headers. The formatter, as configured, probably does not treat it as this file's main header, perhaps because the test's file name does not match it. It therefore wants the include moved into its own group after the standard ones. The layout test goes the other way: there the formatter puts "text/layout.hpp" first. So I should apply the formatter's rules rather than force one order by hand. The loop that packs the first three of every four floats of coor into a Vec3 inside searched() is one over-long line, and it needs its body wrapped onto a second line.

I'd rather run the formatter across the tree than hand-edit single files, since hand edits drift from what the check expects. That also sweeps in the other files with over-long lines. Wrapping the unbraced for body keeps it a single statement, so nothing changes semantically. No new test is needed: the existing tests should pass unchanged, and a formatting check over the tree should report no differences.